Context encoding turns numbers into ranges by their count of decimal digits: 150 becomes "100...999" and -150 becomes "-999...-100". Near the limits of a double this goes wrong. A number like 999999999999999 is put in the next range up, and numbers beyond what a double holds exactly can be misplaced. The top negative range is also printed two ways: "-9223372036854775807..." for most numbers, but "-9223372036854775808..." for the most negative one. Every 64-bit integer should land in the range that matches its true digit count, and each side should have exactly one range for 19 digits.

Today encodeNumber counts digits with std::floor(std::log10(static_cast<double>(a))) and rebuilds the lower bound with std::pow(10.0, e) + 0.5. The conversion to double is where it fails. 999999999999999 rounds up, so its logarithm comes out at 15 and it lands in "1000000000000000...9999999999999999". 9999999999999999 as a double is exactly 1e16, so it jumps a whole range. Above 2^53 the double cannot hold every integer. There is also a special case for INT64_MIN, because its magnitude does not fit in int64. It returns "-9223372036854775808...-1000000000000000000", while every other 19-digit negative number gets "-9223372036854775807...". That gives two strings for the same bucket.

I will drop <cmath> and count digits on the integer itself. I take the magnitude as std::uint64_t, computed as 0 minus the unsigned value for negatives, so INT64_MIN has a magnitude too and needs no special case. Then I start q at 100 and multiply by 10 while q*10 is still at most a and q stays at or below INT64_MAX / 10. Values up to 99 keep their literal form. Once q reaches 10^18, 10q-1 no longer fits. So each side gets one range that ends at the 64-bit limit, and the negative side always reads "-9223372036854775808...-1000000000000000000". A precomputed table of powers of ten would work too, but the loop is short and its bound is easy to check.

The edge cases to watch are exact powers of ten and the numbers just below them, the 15- to 18-digit region where doubles lose precision, and INT64_MIN+1. INT64_MIN+1 must now share INT64_MIN's string. For negatives the lower bound stays 1 - 10q, which is the same as -(10q - 1).

The test should list the troublesome values explicitly. That includes 9007199254740993, which no double holds, and both 19-digit ranges. It should then loop from 3 to 18 digits, checking power and power*10-1 on both signs against ranges built with std::to_string, so no floating point enters the expectation. The monitor's new log observer is a separate test seam and this test does not need it.